Analysis results are only reachable as text in numbered window fields, such as field 34 for the transfer volume. Callers and tests cannot tell which number means what. The wanted outcome is that fields are addressed by meaningful names and that a run hands back its totals, including transfer bytes, as typed results rather than through window state.

WriteTransferVolume shows the byte total in the unit chosen in ByteName, and only when IsUnit accepts that index. It then records the unit in LastByteUnit and also stores the raw total in the window's TransferBytes. ChangeByteUnit reads field 34 back and converts between units. The bare 34 is the problem: the field ids are about to become named values, and GetField will take a FieldId instead of an int. So both places should use FieldId::TransferVolume.

Once the run returns a summary that carries transferBytes, keeping a second copy of the total on the window is redundant. I drop the TransferBytes write here. The accessor on ResultWindow and any readers probably need a look and may need removing too. The unit logic itself stays as it is. Tests should check that the volume field holds the expected text, and that the returned summary's transferBytes equals a plain count of the bytes.